When a client asks the printer to identify itself over IPP, the server always answers OK, even if the printer is busy, cannot be reached, or identification fails. Clients should get a truthful status and message, matching what the web page already reports.

Right now the IPP handler computes the identify actions, calls IdentifyNow, casts its result to void and replies IPP_STATUS_OK unconditionally. The web page already shows the user what happened, so the two paths disagree. IdentifyNow evidently returns an IdentifyResult with Identified, NotAsked, Busy, Unreachable and Failed cases, and IdentifyText turns one into a message. I want the IPP reply to use that same text so both interfaces say the same thing, rather than inventing separate wording here.

For the mapping, Identified and NotAsked count as success, since asking for no actions is not an error. Busy maps to IPP_STATUS_ERROR_BUSY so a client knows to retry. Unreachable and Failed both map to IPP_STATUS_ERROR_DEVICE. I switch over every enum value with no default, so adding a new result later draws a compiler warning. The handler still returns true. Tests should check the status and message for each of the five results.